When a row of text sits inside a table cell, stretching it along the horizontal rules above and below makes it span far past its cell. The rules keep running along the whole table, so neighbouring cells get absorbed. The row should stretch only as far as the vertical rules that bound its cell.

Today `stretchAlongRules` takes the rule running along the top edge and the one along the bottom edge, and uses the overlap of their extents as the row's left and right. If that overlap reaches beyond the rect by more than `near`, it adds to `count`: the overshoot divided by a pitch of the row height. In a ruled table the top and bottom rules span every column, so a single cell's row looks like it runs across the entire table and gets over-counted. Widening the `near` tolerance or requiring the top and bottom rules to match the rect would not help, because those rules really do run past the cell.

I plan to clamp left and right using vertical rules that cross the row. These are the cell's sides. I only count a non-horizontal rule whose height is at least 1.5 times the row height and whose vertical span covers the row's `centreY`. That way a short tick or stray stroke does not cut the row off. A qualifying rule that ends at or before `rect.x + near` raises `left` to its right edge. One that starts at or after `rect.right() - near` lowers `right` to its x. Rules inside the row are ignored. A test should check that a row in a middle cell of a ruled table is not widened past its cell sides. It should also check that the same row without vertical rules still stretches along the rules as it does today.